Input scripts drive the keyboard, the mouse, the wheel, typed text and menu commands, but they cannot drive a game controller. The controller bindings and stick handling therefore cannot be exercised in scripted or headless tests. Scripts should be able to press, release, tap and briefly hold controller buttons by name, case-insensitively (for example "a" or "START"). They should also be able to set a stick or trigger axis to a value in -32768..32767. Malformed lines should get a clear, line-numbered message, as other actions do.

ParseLine dispatches on the action word. The mouse branch already has the pattern I want. "down", "click" and "tap" push a down event, then either return, or push an up event at the same moment ("tap") or one frame later through OneFrameLater ("click"). Anything other than "up" is an error. I'll add a "pad" action that mirrors this. The verbs are down, up, press and tap, with press taking the role of the mouse's click. The button is resolved by PadButtonFromName from the pad header, so that lookup is where the case-insensitivity has to live, and an unknown name returns a message that quotes the word.

"pad axis NAME VALUE" is a separate form. It needs five words, a valid axis from PadAxisFromName, and an integer in -32768..32767, which is the int16 range the player casts to. I pack the button or axis into event.a and the value into event.b, and I add PadDown, PadUp and PadAxis kinds to ScriptEvent.

Elsewhere, the player has to forward these events to the target, and the headless platform has to latch buttons, queue a PadButtonDown event only on a fresh press, and report axes from ReadPad. The tests should pin down the kind sequence, that tap releases at the same frame and press at the next, the extreme axis values, and the three error texts.